The table editor windows each repeat the same steps by hand: the setup of mode, values, table, completion callback, title and icon; the refusal of an empty name; the focus tint; and Delete clearing a combo's choice. Copies like these drift apart. Every editor should behave the same way, from one place, so that a fix made for one editor reaches them all.

Today each constructor function fills in the form itself. `NewFormIngredients` and `ShowFormName` both set `Mode`, `Values`, `Table` and `OnDone`, and call `setWindowTitle` and `LoadTableIcon`. `TFormName::CheckFields` shows `MsgEmptyName` as an alert and puts the focus back on `EdName`. `TFormIngredients` clears `ComboUnit` on an unmodified Delete inside `ComboKeyPress`, and its `eventFilter` turns `SetControlHighlight` on and off on FocusIn and FocusOut. I am moving these into shared helpers in this header. `SetUpEditor` is a template because the forms share member names but not a base class, and adding a common base only for this would be heavier. The empty-name check keeps its rule: a name made only of blanks is still accepted, and only an empty one is refused.

The ingredients form keeps its `eventFilter`, because it still clears `SearchText` and routes key presses. The form declared here drops its override, since it probably only did work that the shared helpers now take over; I need to check that nothing else in it depended on that override. Tests should pin down a few cases. An empty name alerts and refocuses the edit, while blanks pass. Delete clears `ComboUnit`, but Delete with a modifier does not. Title and icon come out right for both editors.